Live log streams hand every busy service's output to each client in many tiny writes, one per event-loop turn. Each write costs a system call per stream and wakes every client, and clients that decode events spend more on the small reads than on the events. Lines from a quiet service should still go out at once, but a burst should arrive grouped, a few milliseconds at a time, so streaming stays cheap.

Today LogStreamFeed arms a single-shot zero-interval timer whenever entries are pending. The flush therefore happens at the end of the current loop turn, or sooner once m_pendingBytes reaches batchBytes. When a service is busy, every small read of the capture ends up as its own write on every stream. I want to cap the rate at one flush per gatherTime (10 ms) without delaying an isolated line. So I record when the last flush happened in an elapsed timer started inside flush(). When entries arrive and no timer is running, I start the timer for whatever is left of gatherTime since that flush, clamped at zero. If no flush has happened yet, the elapsed timer is invalid, so I treat the elapsed time as gatherTime and the delay comes out as zero. A line after a quiet spell goes out on the next turn, as before.

A fixed 10 ms delay on every batch would hold back a quiet service's single line for no reason. Measuring from the last flush avoids that. The batchBytes early flush stays, and it also resets the clock. I switch the timer to Qt::PreciseTimer because a coarse timer could stretch a 10 ms wait noticeably. Tests should check that a first entry flushes on the next turn, that a second burst within gatherTime waits for the remainder, and that batchBytes still forces an immediate flush.